When an analysis is run with predicted genetic effects requested, the effects are written to effects.csv, but the HTML summary page does not mention them. So a breeder reading the page cannot see which parents have the best general combining ability or which crosses are strongest and weakest. The summary page should show the predicted effects. For the additive-dominance model, it should show the parents' additive effects across traits, ranked, and each trait's best and worst crosses by dominance effect. For a general model, it should list every effect. Significance marks and flags should be shown as the page already shows them for other tables.

The summary page builder, summaryPageHtml, already renders the correlation heatmap, the heritability chart and the covariance components table from ResultTables. The effects rows now reach tables.effects. Each row carries trait1, component (the term name), level, estimate, se, p, mark and flag. Nothing on the page uses those rows, so the page says nothing about effects even when effects.csv exists. I will add a section builder in the anonymous namespace and call it just before the covariance components heading. When tables.effects is empty it returns an empty string, so pages for runs without effects stay unchanged.

The effects file is long, so one flat table on the page would be hard to read. For the additive-dominance model the useful view is a parent-by-trait grid of additive (component "A") effects, plus each trait's extreme crosses by dominance ("D"). The level names for A are parent codes and for D are crosses named by their two parents' codes joined by " x ". I tell the two kinds of model apart by whether any row has component "A". A general model has arbitrary term names, so I fall back to one plain table of every row, using the same pageP formatting of P as the covariance table. This is a heuristic on the term name rather than a model flag in ResultTables. That seems acceptable because the additive-dominance design names its terms from the fixed labels, but I should check that a general model cannot accidentally name a term "A".

For the parent grid, I collect traits in the order they first appear and take the parent list from the first trait's rows. I then stable-sort the parents by that trait's additive estimate, descending. Sorting uses estimate.value, the number parsed back from the printed text, so the order matches what is shown. The comparator dereferences the lookup result for the first trait. That is fine because every parent came from that trait's rows, but the lookups for other traits can miss, since a trait might not be predicted. Those cells are left empty rather than dereferencing null. Each cell shows the estimate with its mark, and a trailing "!" if the row has a flag. A final flag column carries "!" if any trait's cell for that parent was flagged.

For crosses, I gather each trait's D rows and stable-sort them by estimate, descending. I then take up to three from each end: min(3, size) protects traits with fewer crosses. With fewer than six crosses, the best and worst lists overlap, which is acceptable for a summary. The flag column in that table stays empty, because the per-entry "!" already marks flags there. The AE and DE interaction and block effects are left to the CSV, since they are too many for the page.

Everything user-supplied is passed through htmlTable, and I escape the trait name in the subheading myself, since it sits outside any table. Cells use effectCell, "estimate mark" plus "!" if flagged, so one helper keeps the format the same.

A test should run the example model with --effects and check two things on the page. The table with id "additive-effects" should have seven tr elements, a heading plus six parents, and a table with id "crosses" should exist. The same test can confirm the CSV row count and header, and that --effects with --covariances is refused before any output directory is created.